When an app is launched from su, sudo or a cron job, $XDG_RUNTIME_DIR is usually missing even though the display is passed on. Such a launch then keeps its single-instance objects under the cache folder, never meets the instance already running in the desktop session, and starts a second copy. Also, when the runtime folder exists but cannot hold the objects (read-only, out of room), the launch fails instead of falling back. Launches on one display should find each other however they were started, and should fall back to the private cache folder when the runtime folder cannot be used.

Today `user_directory` picks one folder. It takes $XDG_RUNTIME_DIR when that names a private directory of this user's, and otherwise uses "desk-session-<host>" under $XDG_CACHE_HOME or ~/.cache, made private through `private_folder`. `session_directory` then adds the display's own folder inside it. The choice is made once, from the environment alone. A launch without the variable therefore lands in the cache while the session's launch sits in the runtime folder, and the two never see each other. If the runtime folder is chosen but cannot be written, `session_directory` just returns the error.

The session's runtime folder is almost always /run/user/<uid>, made by the login manager, so I can look for it when the variable is missing or unfit. I have to find it with lstat and accept it only if it is a real directory, this user's and private, so a link placed there counts for nothing. Tests need to move that root, so I read it from a variable (`RUNTIME_ROOT_VARIABLE`) and default to `RUNTIME_ROOT`. I split the old function into `runtime_directory`, which returns an optional, and `cache_directory`, which only computes the path and no longer creates it.

For the fallback, a single chosen folder is not enough. I describe each candidate as a `SessionPlace`: a base (or the reason there is none), whether the base may be created with its parents (only the cache), and the chain of private folder names inside it. The runtime place holds just the display folder, if there is one. The cache place holds the host folder and then the display folder. `session_places` returns them in a fixed order so every launch on a display tries them the same way. `session_directory` walks them through `open_place` with `Making::Make`, returns the first that opens, and otherwise joins the errors with "; ". A runtime folder that works means the cache is never touched.

Whatever detects a running instance probably has to look in every place without creating anything. That is why `make_private` and `private_folder` take a `Making`. With `LookOnly`, a missing directory counts as empty and is accepted, and a directory with loose rights is refused rather than chmodded, since looking must not change anything. The instance system taking the list of places instead of one directory still needs wiring on its side.

There is also an edge case in `make_private` itself. On a read-only file system, mkdir fails with something other than EEXIST even when the folder already exists, so the current early return rejects a perfectly good folder. I will record mkdir's errno, lstat regardless, and report "cannot create" with that saved error only when nothing is there afterwards. That needs `os_error_text` for the saved errno instead of `last_os_error_text`. An lstat ENOENT in `LookOnly` mode returns success.

Tests should pin down several things. A launch with $XDG_RUNTIME_DIR and one without it, in either order, hand over to each other through the session runtime folder under a moved root, and the cache folder is never created. The existing tests must set the root variable to an empty scratch path so the real /run/user does not leak into them. A link or another user's directory at the root's uid entry must be ignored. An unusable runtime folder must fall through to the cache place.